When harmonics are unlinked from the reference by hand, the slots should stay at the frequencies they had. Today the host sees the new "Unlink Ref" value, but the engine keeps using an older one. A later grid pass, such as one after editing a slot, can then retune the slots against that stale reference.

Right now WriteBackUnlinkReference opens a host edit on kUnlinkRef, sets the parameter to engine_.SharedReference() and closes the edit. The engine only picks the value up the next time "Unlink Ref" is applied. Between those two points the engine's unlinkReference is still the old one. Any grid pass in that gap measures the slots against the wrong reference and moves them, even though the comment promises the slots stay put.

I'll keep the host edit around the write, and inside it apply the value at once. I'll compute the applied value from the parameter's clamped Value(), record it in lastAppliedValue[kUnlinkRef] so the normal path sees nothing new to apply, and call effects_.ApplyUnlinkRef. I'm not waiting for a deferred apply, because the gap itself is the bug. The test for unlinking by hand should check that Engine().unlinkReference equals binauralFrequency. It should then change kSlot1 + 1 and assert that slot 0's frequency is unchanged.